When the settings file names a COM port that is not a valid number, such as COM=-1, the read command should not quietly use COM1 or any nearby number. That could talk to the wrong device. It should refuse with a clear message naming the bad entry.

Today port_from_text parses the COM value as a locale double and rounds it half to even. A value such as 12,5 therefore becomes a port. When parsing fails, configured_port_number starts from port = 1, so it probably falls back to COM1. The bad value then opens whatever COM1 maps to, with no warning. I am making the parser strict: decimal digits only, 1..255. Anything else becomes a mistake in the file. configured_port_number reports the reason through a why string instead of a default. I reject rounding and locale parsing because guessing a port is exactly the failure to avoid. Zero is refused as well.

The CLI test should put COM1 in [Ports] pointing at the simulator link and set COM=-1. It should then expect exit code 2, an error containing "тп.ini: COM=-1", and an empty s.received(). That proves COM1 was never opened. Calling s.received(1) first clears earlier traffic.